The progress dialog's tests leave two behaviours unchecked. First, when the worker writes text lines 1 and 2, the dialog should grow to make room for them, but nothing checks that it actually grows by that much. Second, a worker can have a dialog of its own run on the window's thread. Nothing confirms that this dialog's result reaches the worker, that the taskbar shows "paused" while it is up, or that the taskbar shows no progress once it has closed. Both need to be pinned down so later changes cannot quietly break them.

The existing run test already drives a worker through texts, a question, cancels and the taskbar. While the question is up, AnswerAfterCancel measures the gap between the tops of text lines 1 and 2 into lineHeightSeen. RunRecord also keeps initialHeight. Nothing yet compares the dialog's height during the question with that starting height. So the dialog could create line 2 below line 1 and still fail to enlarge itself, clipping the lines, and the suite would stay green.

The cheapest way to close that gap is to take one more reading at the same moment. I'll add a field heightDuringQuestion to RunRecord and set it from Height(dialog) in AnswerAfterCancel, before the two IDCANCEL posts, so the cancel handling cannot change it first. At that point lines 1 and 2 exist, so the growth should be exactly two line heights. I'll assert that the difference from initialHeight equals 2 * lineHeightSeen. lineHeightSeen is already asserted positive, so a zero-growth dialog cannot pass by accident.

The larger gap is CProgressDialog::RunModalDialog, which lets the worker ask the window's thread to show a dialog and hand back its result. I want a dialog that needs no resource in the test binary and no user. So I'll build it in memory with CDlgTemplateBuilder: a caption, a default OK button, and InitModalIndirect on the finished template. The builder and its result are function-local statics, so the template is built once and outlives every instance. If building ever fails, a null template would make the run misbehave visibly rather than hang.

To close itself, the dialog posts IDOK to itself in OnInitDialog, and OnOK ends with 77. I could drive it from outside with a script that hunts for the window. But posting from OnInitDialog is deterministic and stays on the window's thread. OnInitDialog is also the right moment to read the taskbar state, so the dialog records the last state the recording taskbar received. I expect that to be TBPF_PAUSED.

The worker calls SetPos(500) before asking. The taskbar object is probably created lazily with the first position, so without that call there might be no state to read at all. The worker gets its owner and the dialog to run through the params array as DWORD_PTRs. It returns RunModalDialog's result as its own, so GetWorkerResult can show that 77 made the round trip. DoModal should still end with IDOK, because the worker finished normally.

The new test therefore pins the following:
- the worker result is 77;
- the state seen while the inner dialog is up is paused;
- the full state sequence is normal, paused, no-progress, no-progress;
- the taskbar ends with exactly one reference.

The sequence needs care. I read the first no-progress as coming when the inner dialog returns and the second when the run ends, but that is an inference, and the code that clears the state still needs a look to confirm the exact count. The reference check repeats the one in the existing test, so a leak or double release on this path is caught too. The new test uses the same SetProgressTaskbarFactory/GiveRecordingTaskbar setup as the others, so it needs nothing new from the fixture beyond the DlgTemplate include.